Opening the plugin on a large Vellumtide library is slow. The browser shows nothing until the whole "library.json" has been decoded, waveform peak lists included, and those lists probably make up most of the file. I want the first rows of a library that shows nothing yet to appear quickly, in their final order and with the whole library's status, and the full list to follow when the read ends. The desktop program's usual layout should be read faster. Any other layout must be read exactly as strictly as today, and each sample must keep its own peaks.

Right now the scanner's read checks that the manifest exists, then loads it with vt::json::readPaddedFile and decodes the whole document before it merges anything. A background refresh therefore publishes once, at the very end. In the existing test with 4000 samples, the samplesChanged handler counts exactly one publication. That is the right behaviour for a library already on screen, but for an empty browser it means a long blank wait.

The wait comes from the peak arrays. Every record carries one, and the list needs titles, file names and dates long before it needs waveforms. So I plan to read in two steps. A manifest index walks the file once, decodes the sample records without their peaks, and remembers where each record's peak list sits so the lists can be read afterwards, either one at a time through peaks(i) or all together through readPeaks with a stop flag. I keep the index narrow on purpose. It handles the layout the desktop program writes. Anything it is unsure of (the key written as "p\u0065aks", a null peaks value, nested arrays inside peaks, a top-level object, trailing text) makes it give up, and the existing strict decoding handles the file. I prefer that to writing a second, more lenient parser that could drift from the strict rules. That fallback has to be tested from both sides: the index must refuse those inputs, and the full library read must still accept the escaped key with its peaks and still reject the inputs it rejected before.

Strings are the hard case. A title such as Kick "peaks: [9] ]}{[ \ contains escaped quotes, brackets, braces and text that looks like a key. The index must treat all of it as text, keep the title intact, and not take any peaks from it. I will put that exact title into both the index test and the strict test, with the index test pretty-printed with dump(2) so that whitespace is covered as well.

Ordering needs care. Samples are merged and sorted newest first, equal dates keeping file order, so a record's position in the list is not its position in the file. Each merged entry will keep its record index, and peaks will be attached by that index. The strict test makes the second record newer through createdAt and checks that each sample still ends up with its own peaks after sorting.

Passing first rows out of pass goes through an optional callback. It fires only when nothing is listed yet, so a list already on screen is always replaced in full, never cut down to its first rows. The callback receives the first firstRowCount samples (64) in final order, carrying the status for the whole library. The plugin library has to publish that snapshot and then publish again when the read finishes, so the 4000-sample test should now count two publications. It should also check that the first list has exactly firstRowCount entries, that it is a prefix of the final list, that reading has stopped, and that the status reads "Found 4000 samples, audio files unavailable".

The tests cannot run until LibraryScanner.h and ManifestIndex.h are included. Whether the plugin library wires the callback through correctly, and whether a read stopped partway leaves the first rows published or not, still needs checking in that code. The existing part of the test, where a stopped read publishes nothing afterwards, should keep holding.